The test suites poll for asynchronous conditions with Qt's QTRY_COMPARE, each relying on Qt's built-in default timeout. Thread joins meanwhile use their own hard-coded 5000 ms. Eventual-condition checks should share one project-wide wait bound, so slow machines stop failing spuriously and the limit can be tuned in one place.

In this file the app-start test calls KAppManager::instance()->start() and then polls with QTRY_COMPARE until engine->rootObjects() holds one object. That uses Qt's default QTRY timeout. Across the suite the same pattern appears in every settle() helper that waits on HWork::pendingCount(), in the liveCount() checks, and in the spy counts. One test also bounds thread->wait at a literal 5000. Waits are scattered and inconsistent, and none can be changed centrally. Loading a QML root window is among the slowest of these, so it is a likely place for a load-related timeout.

I'd rather put a shared TestWait.h helper with WAIT_COMPARE/WAIT_VERIFY and a TestWait::kBoundMs constant in every test. Writing an explicit timeout into each QTRY_COMPARE_WITH_TIMEOUT call would spread the number around again. The macros should keep QTRY's semantics: process events while polling, and report a compare failure when the bound runs out. That way call sites change only by name. Every affected test file needs the include. I still need to check how the macros behave inside void helpers like settle(). A quick check should confirm that a never-true condition fails, and that one which becomes true partway through passes.